PCM sample decoding only takes the vector fast path when the build defines the SIMD variants, and then it always calls the AVX2 code, whatever instruction set was asked for. Any set other than portable gets AVX2, and portable builds ignore the set entirely. Decoding should honour the requested set the same way the FFT and resynthesis do, with one code path for every build configuration.

Right now the fast path in decode_frames_with sits behind an #ifdef PARTIGEN_SIMD_VARIANTS. Inside it, any set other than portable calls sample_decode_avx2::decode_pcm directly for integer layouts that are mono or two channels mixed. Without the macro the set is just cast to void. The vector code is moving into a kernel source that is built once per instruction set through partigen_kernels(). Each build fills a compiled_kernels table, and the portable build's decode_pcm returns 0. So I can drop the preprocessor branch and the portable check and call kernels_for<sample_decode_kernels>(set).decode_pcm, as resynthesis and the FFT now do with their tables.

Once the portable kernel hands back zero frames, the subspan arithmetic leaves data and out as they were, and the plain decoder does everything, so the result shouldn't change. The kernels sum and convert integers exactly and halve a pair by multiplying by 0.5, so every set should give the same values as the plain decoder. The include becomes sample_decode_table.hpp. The CMake side has to compile the kernel file for each set, which still needs a look. A test should decode 16- and 24-bit mono and mixed stereo under every available set, including frame counts that leave a remainder after whole vector steps, and check the results are bit-identical to portable.